When a layout stream holds an attachment whose record says its host does not own it, the reader builds the attachment and then nobody keeps or deletes it, so it leaks. An attachment that has no object to join at all is accepted the same way. Reading should leave no object without an owner. An attachment that lands on an object should belong to that object whatever its record says. An attachment with nothing to join should make the read fail with a clear message, and everything the read built should be deleted. This keeps repeated loading free of leaks.

The class registry returns each made object as a void* together with a destroyer and an asPane accessor. The reader can therefore recognise panes and delete anything, but it cannot tell that an object is an attachment. When a record's owned flag is cleared, the attachment probably ends up with no host and nothing else points to it. I want the reader to check, right after the object is made, whether it is an attachment without a host. If the current attachable holds it (HasAttachment), SetHost hands ownership to that object. If not, the object is destroyed and Fail reports that the attachment of its class has no object to join.

A void* cannot be dynamic_cast, so the entry has to bring its own typed conversion, exactly as asPane does. I'm adding an asAttachment member to SClassTableEntry and to SStreamObject, plus an AsAttachment helper. A StreamObjectAsAttachment<T> template uses if constexpr with std::is_base_of_v, so only types that derive from LAttachment get a real cast. A forward declaration of LAttachment in the header is probably enough, because the cast only compiles for types that already derive from it. RegisterClassCreator gains a defaulted parameter so that existing callers still build. RegisterClass and the adapted-class registration both need to pass the new accessor, and CreateRegisteredObject has to copy it across. Giving attachments a common base with panes would be a much wider change than following the pattern that is already there.

For tests, a counting attachment class replaces the plain LAttachment registration. The nested-level test should give one attachment a cleared owned byte. It should check that two attachments are alive after the read and one is left after destroying the first top-level object. The broken-layout cases should add an attachment with no attachable, with the default attachable set to null. That case should expect the new message and zero live attachments afterwards.